Several test helpers each carry their own copy of the same logic: wait for a client to connect to a test listener, take over the socket, and read its HELLO frame. Duplicated test scaffolding drifts over time. I want one shared way to do this that the fake server and the version-fallback test both use, with no change in behaviour.

FakeServer::acceptHello does the whole sequence inline. It creates a QSignalSpy on the listener's newConnection signal and gives up if nothing is pending and no connection arrives within 5000 ms. Otherwise it adopts the pending socket into its WirePeer, waits for a Hello frame and decodes it. A version-fallback test repeats the same logic in a local nextHello lambda. Both already operate on a WirePeer, so the natural home for the logic is a WirePeer method that takes the QTcpServer and fills in a Hello. That fits better than a free helper in one test file, because WirePeer already exposes adopt for sockets accepted by a test's own listener.

The header needs QTcpServer included. The body should stay exactly as it is, including the hasPendingConnections check. That check matters when the client reconnects before the spy exists, as happens in the fallback test, where the second HELLO comes after a Refuse. FakeServer then reduces to a one-line forward to the new method. The fallback test keeps checking version 2 first, then version 1 with the player name "Old". It passing unchanged is the confirmation I need.